When a [Page Design] value is refused and printing falls back to the default layout, the warning can name values that are fine. An oversized column separation also blames the side margin. Only the value actually at fault should be named, so users know what to fix.

Today `DesignPage` puts the two width conditions into one test: `frame.textWidth < kMinTextWidth || settings.columnsep > pageWidth`. Inside that branch it always refuses `sidemargin`, and refuses `columnsep` only when it exceeds the page width. So a too-large `columnsep` with a sane side margin reports both. The height check has a similar looseness: it refuses every value that is not `sidemargin` or `columnsep`. That means it depends on whatever else sits in `values`, not on a chosen set of keys.

I'll split the two width conditions so each one names only its own key. I'll add a small helper that pushes a key with its value, and have the height failure name topmargin, headsep, headheight, footskip and footheight explicitly. The user-facing message elsewhere should also stop saying only that the text doesn't fit, because negatives are refused too. The test should pin that the sidemargin and columnsep cases each report exactly one refused entry. It should also check that the fallback frame stays the default.